When an administrator re-opens a closed ticket, the clerk can then change its lines (quantities, prices, labor charges) and nothing records it. The shop needs an audit trail. After a ticket has been closed and re-opened, each real change to a line should be logged under the administrator who re-opened it, even if that administrator has since walked away. Each entry should show the line before and after the change. Ordinary open tickets should log nothing. A value typed again unchanged should not produce an entry.

Right now editLine and editAmount each build the same "update <table> set <column> = ? where id = ? and salesid = ?" statement inside onOpenTicket and return fromCount of it. Nothing in that path knows whether the ticket was ever closed, so edits made after a re-open leave no trace. Both paths need the same treatment, so I'll pull the write into one helper, writeColumn, that both call. editAmount still keeps its own validation and refusal before it reaches the helper.

The helper first asks AuditLog::ReopenedBy(salesId). I read its result three ways. No value means the lookup failed, so I fail the edit. An empty string means the ticket was never re-opened, so I just write. A name is the re-opener. Only in that last case do I take AuditLog::RowText of the line before and after the update. If the two texts match, as when "99.00" is typed over 99, nothing is recorded and the edit counts as Done. If they differ, I call AuditLog::RecordAs with the re-opener's name, kLineChanged and TicketSubject(salesId). The details are "before: <table> <row>" and "after: <table> <row>" on two lines. I use RecordAs rather than Record because the acting administrator has usually gone by the time the clerk edits. Comparing whole rows instead of the typed value handles the formatting cases. Any failure to read the row or record the entry returns Failed. Since the work runs inside onOpenTicket's unit of work, the edit probably rolls back along with it, which is what the comment promises, but that is worth confirming.

The test should cover several things. An edit before any close writes nothing to auditlog. After a close and a re-open under an Acting administrator, the price, quantity and charge edits produce exactly three kLineChanged rows, each under that administrator and the ticket subject. The before and after text must show the old and new price and quantity. The unchanged retype and a BadInput entry must add nothing.